Each band of the screen keeps one dirty rectangle, so two small changes far apart in the same band grow into one wide rectangle that gets redrawn and copied whole. I want a band's dirty area kept as separate runs, with each run copied to the window on its own, whether it comes from a band image or from the frame section. Screen's public interface also exposes too much: drawer, manager, band claiming and the present lock. The drawing-thread count should be chosen per screen, not through a process-wide setter. Very wide screens currently get zero band rows; they should get at least one.

Today Screen is both the public object and the render machinery's shared state. It exposes getSpriteDrawer, getSpriteManager, setCurrentDrawer and claimNextBand (with the three-range, steal-from-the-back claiming these tests pin down), getPresentLock, presentBand taking one Rect, presentSectionRect, sectionRows and drawsInPlace. Callers must lock the present lock around every copy. The drawer stores one rectangle per band, read through getBandRect. requestedBandRows returns 0 for a width of 0 and for widths past 8192, because a single row of those no longer fits in 32 KiB.

The single rectangle per band is the real cost. Reports at x 5 and x 700 in one band merge into an almost full-width rectangle. I am moving the drawer to a dirty-band structure that keeps neighbouring cells together as runs but leaves far-apart cells separate. It still offers the overall bounds per band, so getBandRect becomes getDirtyBounds, and the tests that checked the band rectangle now check those bounds. Once a band has several runs, presenting one rectangle per call is the wrong shape. The presenter takes a span of runs for a band, and presentSection takes a span too. It takes its own lock for a band's copies, so drawing threads hold it once per band and never while drawing. The test callers stop wrapping copies in CriticalSectionLock.

Rather than leave all of this on Screen's public surface, I split the internals into a core struct that holds the sprite drawer, the sprite manager and a presenter that owns the window copies and the in-place frame section. Tests and the render loop reach it through an internal accessor from screen_core.h, and Screen keeps only the user-facing parts: size, sprite factories, invalidateAll, start and stop. Because the presenter can be built from just a DC, width and height, the drawsInPlace conditions are tested on it directly, without a whole Screen: a zero width, a zero height or a null DC means drawing through band images. Band claiming leaves Screen for the render loop's frame job, so the two claiming tests go from here. Their guarantees, one hand-out per band in any order and the band count afterwards, probably need to be pinned down again wherever the frame job's tests live, and that still needs a look.

On band rows, returning 0 was a trap: a drawer with zero-row bands makes no sense. The new bandRowsFor clamps to at least one row, so 8193 and 0 both give 1 and the other cases keep their values. A very wide row then exceeds the 32 KiB target, which is acceptable. The drawer built for 800 × 605 still has 10-row bands and 61 of them.

The drawing-thread count moves from the global setRenderWorkerCount into per-screen options given at construction. The frame-cycle tests then build a fresh Screen per count instead of setting and resetting global state in SetUp and TearDown. The "stopped or never started" remark becomes just "never started", since each loop now gets a new Screen.

In this file, the tests should pin down the clamped row counts, the drawer and manager wiring reached through the core, and invalidateAll marking each band's bounds to the full width, with the last band cut at 605. They should also check that presentBand with a one-run span blits exactly that rectangle and shows band row r on client row bandTop + r, and the same for section rows presented through presentSection. How runs are formed inside a band belongs in the sprite drawer's tests.